The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Closing-namespace comments vary the same way. Some lines run past the column limit, and some loops put their body on the same line. The result is noisy review churn and hand-fixes whenever someone touches a file. I want the whole tree, tests included, brought into one consistent, tool-enforced formatting style, so that running the formatter afterwards is a no-op. This is purely cosmetic. No behaviour, test expectation or comment wording should change.

In the sample-data tests, every trailing comment is currently set off from the code by two spaces. That includes the truncation note on `value(1, 0)`, the byte 0x80 note, the high-byte notes in `CopyFramesChannelChoices`, the "another kind" note and the rlimit and `setLength` notes. The two closing `// namespace` markers are spaced the same way. The other sources show the same two-space habit, plus long lines and single-line `for` bodies. This is the default Google-style spacing. The style we want puts a single space before trailing comments, breaks lines at the column limit and gives loop bodies their own line.

I want the formatter to own this rather than fixing files by hand. So the right move is to settle the style in the format configuration and reformat every file in one mechanical pass, not to edit a few visible offenders. A hand-edit would drift again the next time someone formats a file. A single tree-wide pass also keeps the churn in one place, so later blame and review can skip it.

In this file the only effect is the comment spacing. Each trailing comment goes from two spaces to one, and both namespace closers become `} // namespace` and `} // namespace sx`. None of these lines is long enough to wrap, and the file has no single-line loops. Other files get more: wrapped `EXPECT_EQ` calls, a wrapped `fprintf` in the command-line usage function, a split `items_.insert` assignment, loop bodies moved to their own line and realigned initializer tables in the cell-text test. I need to check each touched file to make sure only whitespace moved. That matters most around the `#if !defined(__SANITIZE_ADDRESS__)` block in the out-of-memory test, where preprocessor lines and the `(void)threw;` fallback must keep their structure. The comment texts themselves, such as "capped to the 32-bit field", must stay word for word. They document why `requested()` equals `0xFFFFFFFFu`.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and passes, including the rlimit-based allocation test where the platform allows it. Running the formatter over the tree a second time should then produce no changes. I'd probably also wire a format check into CI so the style holds, but that still needs a look at how the build is set up.